The start-up trace measures each mark from the process start as the kernel records it, and that record counts in 10 ms clock ticks. Early marks are therefore off by up to a tick. The start-up bench knows exactly when it forked, and the trace should be able to start from that moment instead.

In the bench's Measure, the child already sets PELORN_FIRST_FRAME_FD before redirecting its standard streams to /dev/null and running the program. On the traced side, the timeline's origin comes from ProcessStartMs, which reads field 22 of /proc/self/stat. That field is in clock ticks, so the "+N ms" offsets carry a coarse error right where start-up detail matters most. The bench can't make the kernel record finer, but it can stamp the moment of the fork itself. So in the child, right after fork, I read CLOCK_BOOTTIME and pass it as PELORN_TRACE_LAUNCH_US in whole microseconds. It must be the same clock the trace uses, so the two sides subtract cleanly.

Microseconds as an integer string avoid any locale trouble on the reading side. The reader falls back to the /proc value when the variable is missing, empty, malformed or not positive, so launches from outside the bench keep working. The reading side also gains per-mark thread CPU time. A test should check that the first mark's offset is small and non-negative under the bench.